The playlist lists in the main window show only names, so a user choosing what to sync cannot tell how big each playlist is. Each row should also show its track count and total size, once the library has been read, so users can judge what fits on the device.

Today PlaylistListModel answers only display, tooltip, foreground and accessibility roles from the editor's name lists. It has no notion of size. Reading sizes means opening the music library, which is too slow for the window's thread. So the controller will read a PlaylistSizes in a worker thread and hand it over later. The model needs a way to take it and a role to expose it. I'm adding a custom role at Qt::UserRole + 1 whose text is something like "12 tracks, 48.2 MB", produced by PlaylistSizes::text. A delegate can draw that beside the name. I'm not folding it into DisplayRole, because that would disturb sorting, filtering and the missing-name text.

I keep the sizes in a std::optional. Until they arrive, and for rows the library lacks, the role returns an empty string. setSizes stores the value and emits dataChanged for the new role only, and only when there are rows, since index(rowCount() - 1) would be invalid on an empty list. A test should pin down three things. The role is empty before sizes arrive. It fills in afterwards. A missing playlist stays empty.